Saving breaks dotfiles setups where `~/.ssh` is a link to a folder and the files in that folder are themselves links that point out of it with "..", for example `config -> ../dotfiles/ssh_config`. A save should write the files ssh actually reads through those links and keep every link. It must not create a stray file where a purely textual reading of ".." would point. Its own writes must not later be reported as another program's change. A real outside change must still be noticed, and Overwrite must write the right file. Today these layouts risk silently diverging from what ssh uses.

`Utils::resolvedPath` decides which file a save writes to, and probably which file is checked for outside changes. Right now it builds the absolute path and runs it through `QDir::cleanPath`. It then follows the last link up to 40 times using `QFileInfo::symLinkTarget`, stopping when the path is no longer a link. The point of following links one hop at a time, rather than canonicalising, is that a final link whose target does not exist yet still names that target. A save then creates the file there and ssh reads it through the link.

That walk goes wrong with the dotfiles layout. Take `~/.ssh/config`. The `.ssh` part is a link to `data/ssh`, and `config` inside it is a link to `../dotfiles/ssh_config`. The kernel reads that target from the folder the link really lives in, `~/data/ssh`, so ".." lands in `~/data` and ssh reads `~/data/dotfiles/ssh_config`. The current code works on text instead. It cleans the path first, and the target is probably resolved against the link's apparent folder, `~/.ssh`. That makes ".." collapse to `~`, giving `~/dotfiles/ssh_config`. That file does not exist, so the "target not created yet" rule kicks in and a save writes a brand-new file nobody reads. The real config is left stale. The file the document watches is also not the file that changed, so outside edits can go unseen, and the document's own bookkeeping drifts from what is on disk.

I can't fix this by switching to `canonicalFilePath` or `realpath`. Both fail or return nothing when the final target is missing, which would lose the case the hop-by-hop walk exists for. What I want is to resolve the way the kernel does: split the absolute path into names and keep a stack of names still to walk. Each link's target replaces the link's name and is read relative to the real folder reached so far. That way a ".." after a link leaves the link's target, not the folder the path spelled. I keep a count of links followed so a loop ends instead of spinning. A relative input path is anchored at the current directory. Only the final name may be missing, and in that case it resolves to the target it names. Empty names and the root need care. The new code needs `lstat`-style checks plus `<algorithm>` and `<climits>`.

Beyond the resolver, I should look at whether the change-detection code and the save path both go through `resolvedPath`. If they do, writes and comparisons agree on the file. If not, the same mismatch could remain in one of them, so that still needs a check.

The test sets up exactly this layout. It removes the fixture's `~/.ssh` folder and makes it a link to `data/ssh`. Inside that folder, `config` and `inc.conf` are links into `../dotfiles`, and the main file includes `inc.conf`. It then checks several things. Editing a user in both the main file and the included file and saving should write `data/dotfiles/ssh_config` and `data/dotfiles/inc.conf`. All three links must survive, and `~/dotfiles` must not exist. A second edit and save must see no changes on disk, so the document doesn't mistake its own writes for someone else's. An outside rewrite of `ssh_config` must be reported as exactly one changed file, and a plain save must throw `AppError` and leave the other program's text in place. `save` with `ChangesOnDisk::overwrite` must keep the layout. The oracle, which probably asks ssh itself, must show `user ours` for main and `user new` for inc, and afterwards no changes may be pending. The test uses `EntryEdit::setField`, so it needs that header included.